A query that calls a function or package function that doesn't exist should fail with the same Oracle-style error on both backends. This applies with or without parentheses. Oracle reports ORA-00904 and names the routine by its quoted schema, package and name. Today only unknown columns and tables are covered that way. An unknown routine may surface as a raw backend message or as a different code, depending on the backend. Users should see one consistent Oracle error.

The unknown-name cases in this test file cover a misspelled column, a qualified column and a missing table, and both backends map these to ORA-00904 or ORA-00942. Unknown routines are not covered. On SQLite the translator has no mapping for "no such function: " messages, so they probably fall through to something generic. On Postgres, the mapping from an undefined name to ORA-00904 builds the string inline, and that path still needs a look to confirm it handles a dotted routine name. I add a SQLite branch for "no such function: " that goes through errors::invalidIdentifier. I switch the Postgres path to that same helper, so one function formats the identifier for both backends instead of two copies of the message text.

The tests should pin down that the name comes out quoted part by part, with the schema kept: "KORVA_T"."NADA" for a schema function, and "KORVA_T"."PKG"."NADA" for a package function. They should also cover a package routine referenced without brackets in a WHERE clause. That case reaches the database as a column-like reference rather than a call, yet Oracle still reports the full dotted name. The cases run through onBothBackends so the two backends cannot drift apart.